A forked worker process is often killed by its parent with a signal that skips exit handlers, for example SIGTERM at interpreter exit or _exit in PyTorch workers. Whatever its record buffers still hold is then lost. Records from a child should reach the writer at a bounded age, so a killed worker leaves a nearly complete trace.

Today the buffer helper gives up its current buffer only through flush(), which reports "Buffer is Empty" when there is nothing to hand over, or when a producer needs a new buffer. A child killed by a signal never reaches its exit flush, so the partly filled buffer dies with it. A separate thread in the child has to look at each helper every poll interval and hand the buffer over when it has gone idle or has held records too long. For that, the helper needs two small operations that take buff_mutex. One reads which buffer is current and how many bytes it holds. The other hands that buffer over only if it is still the same buffer and, unless any_bytes is set, no record has been added since.

I avoid calling flush() from the thread because it gives no way to ask "unchanged since I last looked." The compare must happen under the lock so a record appended between the two calls cancels the handover. The handover resets curr_buff without waiting, and the next record takes a buffer from the pool. It refuses a null or empty buffer. Tests should pin down several cases: refusal when bytes changed, refusal when the buffer was replaced, refusal when it is empty, acceptance with any_bytes after growth, and that a record written after a handover goes into a fresh buffer.